The tool can program, verify, and read back a whole image, but it cannot update flash in place. An update has to compare the new image with what the chip holds now and program only what differs. To do that, the tool must read the current flash contents without overwriting the new image that is already loaded. Without this, every change needs a full erase and rewrite.

Today the read-back path has only one destination. ReceiveIntoImage writes each block's reply bytes into ImageBuffer at the block's own address, after checking that address + length stays within ImageCapacity. ReadBackTransaction pairs it with SendReadFrames and ReadReplyBytes. An update needs the new image to stay in ImageBuffer while the flash is read somewhere else, so I need a second buffer the size of ImageCapacity. I'll call it FlashCopy and declare it extern in the header, since the update code will compare against it. I also need a second transaction that fills it.

I don't want to copy the receive function. I'll make it a template over the destination array, ReceiveInto<Buffer>, so both the bounds check and the write stay in one place. Both global arrays work as non-type template arguments. A runtime buffer pointer in the data argument won't do, because the block loop passes image + offset there and the read-back receiver ignores it. ReadBackTransaction keeps its behavior with ReceiveInto<ImageBuffer>. The new ReadIntoFlashCopy uses ReceiveInto<FlashCopy>. A test should check that reading into FlashCopy leaves ImageBuffer untouched, that the bytes land at their flash addresses, and that a block running past ImageCapacity is still rejected.